When files are moved into the same folder that is being listed, the move is really a rename, and the renamed file should stay selected. Today this is decided by a fresh directory comparison after every single file. The decision should hold for the whole batch. Planned-move reports should also say whether a move stays on one device.

In handleFile, after each successful move, the code calls SameFile(s.SrcDir, s.DstDir) to decide whether to set s.ReselectName. That repeats the same question for every file, even though the answer cannot change within a batch. The source is always the listed folder and the destination is fixed once runBatch starts. I would rather answer it once in runBatch and keep the result in a member next to m_destinationOk. The member is false unless m_destinationOk holds, because an empty destination writes nothing. I append a '/' to dir when it lacks one, since the destination directory probably carries a trailing slash and the two forms should compare alike. handleFile then tests only that flag.

Separately, TransferBatch should tell the file-event reporter whether a move stays on one device. For that it keeps a per-directory cache of st_dev. A failed stat gives -1, which never counts as the same device, and reportPlanned takes the extra argument.

Tests should pin down three things. A move into the listed folder keeps the renamed file selected. A move elsewhere does not. A move into a folder on another device is reported as not same-device.